The lexer reports what a backslash escape stands for as one plain int: -1 for an escaped line feed, and a double-byte character is flagged by setting bit 16. Numeric escapes can go above 255, so a large one such as a hex escape with bit 16 set is taken for a double-byte character inside a string, and character literals mask every escape to 16 bits. Escapes should be read by what they are, not by guessing from the value. Separately, source readers return bare status numbers 0–3, which the tests and the compiler must keep in step by hand. Those statuses should have names.

Right now `escape` returns an int that does three jobs. An escaped line feed comes back as -1. A lead byte after the backslash builds lead * 256 + trail and ORs in 0x10000 as a marker. Everything else is returned as is. The hex, octal and decimal branches add digits with no upper limit, so their results can exceed 255 and can have bit 16 set. `scan_string` tests `v & 0x10000` to decide whether to emit two bytes, and `scan_char_literal` masks with 0xFFFF to remove the marker. That mask also cuts numeric escapes down to 16 bits.

The root problem is that the marker bit lives in the same space as real values. I could pick a higher bit or clamp numeric escapes, but either one only moves the collision. A small result type that carries a kind (line join, plain byte, or byte pair) plus a value keeps the meaning separate from the number. Then `scan_string` emits the high byte only for a pair and the value for anything except a line join. `scan_char_literal` continues on a line join and otherwise takes the value unmasked. In the double-byte branch I also return directly, after consuming the trail byte myself, instead of falling through to the shared `next_char` at the end. That way the pair path is self-contained and carries no marker bit.

Edge cases need care. With the mask gone, a character literal holding a numeric escape of more than 16 bits now keeps its full value. That is the intended reading of "numeric escapes may exceed 255", but it is a visible change in behaviour. In strings, the value is passed straight to `str_put` for plain bytes and for the trail of a pair, and `e.value >> 8` goes in for the lead. This relies on `str_put` keeping only the low byte, as the old code already did when it passed raw numeric escapes. I should confirm that this is so. An escaped line feed still produces nothing in either literal, and the unknown-escape default (for example `\q` giving 'q') still returns the character itself.

The second, smaller part concerns source readers. `read_with_exp_file` returns 2, 3, 1 or 0, and `lex_open_source` maps 1 and 3 to messages, with any other failure treated as "cannot open". I'll add a named enum beside the `SourceReader` declaration: read = 0, no memory = 1, cannot open = 2, cannot read = 3. I'll keep the same numeric values, because `SourceReader` still returns plain int and existing readers must keep working. The header comment should point to the enum instead of spelling out the numbers.

The in-memory test reader and the failing test reader also return these numbers, so they should switch to the names. That keeps them in step with the compiler. Other readers in benchmarks or fuzz targets probably do the same and are worth a look. They will still compile either way, since the values are unchanged.

Tests should pin down the escape paths directly. A character literal with an escaped double-byte character, `'\あ'`, must give 33440, the same as the unescaped one. An escaped line feed inside a character literal must be skipped, so `'\` plus a newline plus `A` gives 65. A string containing `\あ` between other characters must come out with the double-byte character whole. The existing cases, such as `\q`, `\\`, the line continuation in strings, and 表示 whose trail byte is a backslash, must keep passing. The reader tests should keep checking the no-memory and cannot-read messages through the named statuses.